Changing the voice count or the keyboard mode is slow and unreliable today. Every change goes to a background thread, and that thread spins until all voices have released, for up to five seconds. Only then does it delete the voices and allocate new ones. If the voices do not go quiet in time, the rebuild fails and is retried. The result is a noticeable delay before a new voice layout takes effect, and it may never take effect while notes keep sounding. A new layout should apply within about one audio block, without waiting and without failing.

At present, request() stores the latest packed key mode and voice count in an atomic. The job thread swaps that value out and calls rebuild. The processor's rebuildVoices does the following: it blocks notes, loops on allNotesOff until allVoicesReleased and no voice is active (giving up after 5000 ms), then calls clearVoices and adds new KesVoice objects. It returns false when voices were still active, and the job then puts the request back for a retry. That design causes both the waiting and the retry loop. I want every voice up to the maximum built at construction, so a layout change only has to silence the voices and set how many are used. That work can run on the audio thread at the top of a block, or anywhere else under the callback lock, and it never waits.

That gives two consumers for one pending request. I add takeRequest(), a lock-free exchange with noRequest, which the audio thread can call before it renders. I also add a constructor that takes an exclusive lock, the processor's callback lock. The job checks pending first and only then takes the exclusive lock and calls takeRequest under it. That way the audio thread and the job never both end up holding the same request, and each request runs exactly once. The retry path stays as it is: on failure the job re-packs the values and puts them back with compare_exchange. Taking the lock only after the cheap load keeps the idle poll from contending with the audio thread.

The header comment should say that the audio thread can now take a request. A test should post requests from one thread while another thread repeatedly calls takeRequest and the job runs. It should check that each request runs exactly once, that the latest request wins, and that a failed rebuild is retried unless a newer request replaces it.